The pad pictures render their caption in dark text on a light pad fill. The design now asks for a dark pad with a yellow caption, so the text stays readable at either device-pixel ratio. The no-device outline picture should stay light.

The RendersSomethingAtEitherRatio test renders each picture case at two ratios. It samples a pixel at roughly 43% of the width and 35% of the height, scaled by the ratio, and requires full alpha and lightness above 180 for every case. That threshold encodes the old assumption that the pad fill is light under a dark caption. Once the caption turns yellow, the pad fill has to become dark for contrast, which probably happens in the picture's painting code. After that, the lightness check fails for every case that draws a pad.

I'll split the expectation on c.buttons.empty(). That is how the test tells the no-device outline case apart from real pads. The outline keeps the above-180 check. Pad cases now expect lightness below 110, which pins the dark fill. A single relaxed bound would not tell a regression to a light pad apart from a correct dark one. The alpha check stays common to all cases, so each case still has to paint the sampled pixel.